The code lens computation is being reworked so that each line is scanned once for its keywords rather than searched again for each word. The randomized test that guards it is weak. It checks each references lens's count against a slow line-by-line count, but it never checks that the whole list of lenses (how many there are, their lines, titles, commands and names) matches what that plain counting would produce. That plain counting also lives inside one test file. I want the full lens output compared across many more random documents, so that regressions from the rework are caught.

Today the test file carries its own `oracle_count`. It walks every line of the text again for each name. It skips the first line that contains both a declaration word and the name. It splits the remaining lines into pieces at non-identifier code points, decoding UTF-8 with `support::decode_utf8`, and counts the pieces equal to the name. `CountsEqualTheLineByLineCounting` runs 400 seeds. For each seed it checks `count_references` name by name against this oracle. Then, for every lens of kind `references` from `compute_code_lenses`, it checks only `lens.count`. Lenses of other kinds, the total number of lenses and their order are never compared against anything.

That gap matters now. The production side replaces the per-word `contains` searches with a one-pass table of the words each byte may start, and it widens the lens word list to 25 entries. If the counts that reach the lenses drift, the count-only check catches it only for lenses that still exist. I want a comparison that covers the whole lens list.

My plan is to let `compute_code_lenses` take the reference counter as a parameter, defaulting to `count_references`. The test can then build the lenses a second time with the plain counting plugged in and compare the two lists entry by entry. The default argument needs the counter's declaration first, so the `compute_code_lenses` declaration moves below `count_references` in the header. Nothing else in the signature changes, so existing callers should keep working, though that still needs a check. I also need a counting function with the `ReferenceCounter` shape, taking the text and a span of names and returning a vector of counts. That is probably a thin loop over `oracle_count` for each name.

The oracle then moves out of the test into a shared header under a `testing` namespace. The test drops its includes of the words, lines and UTF-8 headers and includes that header instead. The header has to carry those includes itself, because the oracle uses `LineCursor`, `is_identifier_char` and `decode_utf8`. I expect the oracle to be reused elsewhere, for example in a benchmark, which is the reason to give it a header rather than keep it file-local.

For the comparison, I am pulling the formatting in `lenses_of` out into a `lens_text` helper that renders "line:end title command name". Comparing that string covers the start line, the end character, the title (which carries the count), the command and the name at once, and a failure shows up in readable form. I assert equal sizes first, so an extra or missing lens fails cleanly instead of indexing past the end of the shorter list.

The lens rules run identically in both calls, so this comparison mainly pins that the counts flowing into the lenses match the plain counting. The per-name `count_references` check stays alongside it. I am raising the seed count from 400 to 1000 for more coverage of the generator's documents: names inside longer words, Turkish and astral letters, and names that are not identifiers. Multibyte words such as "değişken", whose first byte the new table keys on, probably benefit most. Each failure message keeps the seed and the document text, so a failing case can be reproduced.